Detection and removal do not agree on what a path names. The file-existence check asks the file system about the raw expanded path, while the removal calls may treat the same text differently, so a file can be reported present and then not be the thing deleted, or the reverse. Paths near or beyond Windows' length limits make this worse. Each entry point should first turn the given text into the one path it names, so that detection finds exactly what deletion removes.

At present RemovePath, ScheduleDeleteAtRestart and RemoveFolderTree take the caller's string and hand it straight to the guard checks (RefusesNamedPath) and then to the delete, schedule or walk calls. PathAttributes passes its argument directly to ReadAttributes. The existence check elsewhere calls GetFileAttributesW on the resolved string itself, so it never uses the path form the removal calls use. Any normalisation of the name happens inconsistently, or not at all, depending on the entry point. I want one step, ResolveNamedPath from a new named_path header, applied at the top of each public entry point. Its result is the value that the guard inspects and that every later call receives. Putting it at the boundary, rather than inside DeleteFileOrSchedule or RemoveDirectoryOrSchedule, keeps the internal helpers working on already-resolved paths and avoids resolving twice. The existence check then moves to PathAttributes.

Edge cases the test should pin down: a path longer than removal::kMaxLongPath is refused with 0 by RemovePath and ScheduleDeleteAtRestart, and PathAttributes returns INVALID_FILE_ATTRIBUTES for it. The call log must never contain a call made with that over-long string, and a drive root such as C:\ must never be looked up with GetLongPathNameW. A locked file removed in one guard pass, followed by its folder, should leave exactly those two pending entries, in that order. The protected-folder and key tables probably move into a shared safety table, and that still needs a look.